When a totals entry in a method has a qualifier trace, locating its unnamed group peaks should respect that qualifier. A member peak whose qualifier is found within the qualifier's retention-time window should be assigned to the totals entry as usual. A member whose qualifier exists only as a placeholder should still be assigned but flagged as missing its qualifier. If the entry says the qualifier must exist, that member should be left unassigned. This decides which peaks count toward a total, so it needs to be pinned down by tests.

The existing totals-location test only covers entries without qualifiers. It checks that the totals entry takes the group's unnamed peaks and reports their summed response and found RT. Nothing yet fixes how `LocateMethodEntryTotals` treats a totals entry that has a target trace with a retention window and a must-exist setting. Qualifier handling for ordinary entries probably exists elsewhere. Whether the totals path applies the same rules, or needs them wired in, still needs a look in the engine.

I extend the existing test instead of writing a new one, because it already has the engine, entry and peak helpers. I build a method with a normal entry, "PCB 138" at 6.0, and a totals entry carrying qualifier trace "292.0" with a 0.1-minute window. The unnamed peaks are two members at 6.2 and 6.6. The 6.2 member gets a real qualifier at 6.2. The 6.6 member gets a placeholder qualifier at 0.0, with `SetPlaceHolder(1)`. Both qualifiers are marked through `SetQuanTrace` and `SetMDBIntegrateEntryPeak(1)`. I loop over must-exist values 0 and 1 under `SCOPED_TRACE`, so a failure shows which case broke.

The test must pin down these results for both cases. Location returns `kLocateOK`. The first member is assigned MDB entry 2 with the missing flag clear. The second member is assigned entry 2 with the missing flag set when the qualifier is optional. When the qualifier must exist, it keeps entry 0 with no flag. If the totals path ignores qualifiers today, the engine needs to change so these hold.